The shared essentials sync service can misbehave or crash at process exit. Its destructor runs after the notification centre and task worker it depends on have already been torn down. The service should stay valid for the whole process lifetime so that shutdown is clean.

Right now `EssentialsSyncService::shared()` holds a function-local static instance and calls `setUp()` on it once through `std::call_once`. The static object is constructed before `setUp()` runs. `setUp()` is probably what first builds the notification centre and the task worker, which hold its observers and task queue. Statics are destroyed in reverse order of when their construction finishes, so those singletons are destroyed before the service. When the service's destructor then unregisters observers or drains its queue, it touches objects that are already gone.

The sync queue already deals with this by being allocated once and never freed. I'll use the same approach here: a static pointer to a heap instance that is deliberately leaked, with `setUp()` called through the pointer and a reference returned. Reordering construction would be fragile, so I prefer the leak. The cost is that the destructor never runs at exit, which is fine for a process-lifetime singleton. A test should check that repeated calls to `shared()` return the same object and that `setUp()` runs only once.